When a mail attachment has a name with accents or other characters that cannot go plain (for example "Radiographie été.jpg"), the message carries only the RFC 2231 encoded filename. Older mail readers that do not understand that form show no name, or a generic one, for the file. Such messages should also carry a readable ASCII name, such as "Radiographie ete.jpg", that these readers can use.

Today fileNameParameter writes filename="..." when the name is plain ASCII with no quote or backslash. Otherwise it writes only filename*=UTF-8'' followed by the percent-encoded UTF-8 bytes. A reader that knows no RFC 2231 finds no plain filename parameter and loses the name. I could switch to RFC 2047 encoded-words inside the quoted string, but that is not allowed in parameters and readers handle it unevenly. Instead I keep the starred form and add a plain filename after it, folded onto a new line with ";\r\n ". The starred form comes first: readers that know it use it whatever follows, and the others skip it and take the plain name.

For the plain name, I decompose to NFD and drop non-spacing marks, so "été" becomes "ete". Anything outside 0x20–0x7e, plus '"' and '\\', becomes '_', so "a\"b\\c.pdf" gives "a_b_c.pdf". Plain names stay unchanged. The header comment needs updating too. The test should compose a message with three attachments and parse it with Python's compat32 policy and its default policy. Each must return the expected names, and the raw bytes must contain the exact folded pair.